When a sync writes files, the file systems it wrote to are remembered so they can be flushed later. Only which file systems were touched is recorded, not how much data each one still holds in memory unwritten. Flushing therefore cannot tell a folder with gigabytes of unsynced copies from one with a single small rename. The sync should keep track, per written file system, of how much data is still waiting to reach disk. That includes a rough allowance for each entry's own metadata. Then write-back can be handled according to the amount outstanding rather than blindly.

Today NoteWritten takes only a path. It skips work when the folder equals lastWrittenFolder_, and otherwise it stats the path and adds a (device, folder) pair to written_ if that device is new. FlushWrittenFileSystems then calls SyncFileSystem once per recorded pair. No byte count exists anywhere. So I need the copy path to report how many bytes it left unflushed, and the bookkeeping needs to accumulate those bytes per device. I'm moving that accumulation and the flushing into a TWriteBack member. TWriteBack hands back failures carrying an Error and a Folder, and each one gets reported under the same "Flush file system: %s" message as before.

For the byte count, CopyRegularFile records copied.Bytes from the source's st_size. WriteIntermediate gains a uint64_t& unflushed out-parameter, which is 0 when options.FlushData is set, because fdatasync already ran before the rename. Otherwise it is copied.Bytes. CopyOnce threads that value into NoteWritten. MoveFile passes 0, since a rename moves no data, though it still dirties metadata. Every note also adds kWrittenEntryBytes, about one block for the inode and the directory entry. That way even zero-byte writes and moves count for something. The folder cache can no longer return early on a repeat folder, because each note must add bytes. I'm keeping the device alongside the folder in lastWrittenDevice_ so that repeat notes still avoid a stat. If the stat fails on a new folder, the note is dropped, as before.

A test should pin down a few things. An update with FlushData should contribute only the entry allowance. An add without it should contribute the file size plus the allowance. Repeated writes into the same folder should accumulate under a single device. A flush failure should be reported with the folder and make FlushWrittenFileSystems return false.